The launcher's text files are always written as Windows-1252. A character that encoding lacks, such as a Cyrillic or Chinese letter in a home folder name, gets lost on save. The stored game path in UOPfad.dat then no longer matches the real folder, so the launcher asks for the game folder on every start. Settings values such as account names in other scripts break the same way.

What's wanted is that text in any script comes back exactly as it was saved. Files that hold only Windows-1252 characters should look on disk exactly as they do today. Files that the game's own Windows programs read must stay plain Windows-1252.

Today loadLines decodes the whole file with fromAnsi, and saveLines writes joinLinesAnsi. Going by the test of the Ansi form, any character outside Windows-1252 becomes '?' on disk. A path like one under Пользователь therefore round-trips to question marks. The folder check on the next start fails and the dialog comes back. The cause is the single fixed encoding. There is no way to record which encoding a file uses.

I'll keep Windows-1252 whenever it can hold every character. That way existing files and the bytes of ordinary paths stay the same. I'll fall back to UTF-8 behind the byte-order mark only when something would be lost. To test whether the lines fit, I check each character: ansiByte returning '?' for anything that isn't itself a '?' means it is missing from Windows-1252. On load, a file is read as UTF-8 only if it begins with the full three-byte mark. Everything else stays Windows-1252, including bytes that merely happen to be valid UTF-8 and a mark cut short. Guessing UTF-8 from valid sequences would reinterpret old files. Files the game's programs read get an Ansi form that never writes the mark and keeps the '?' substitution. The default form, Exact, applies everywhere else. The callers that write such files, uo.cfg for instance, still need checking so they pass Ansi.

Tests should pin these down. Plain and Windows-1252 paths, including a literal '?', must produce the old bytes. Cyrillic, Chinese, an emoji, and a single non-1252 letter in a mixed line must each produce the mark plus UTF-8 for the whole file. Loading must treat bytes without the full mark as Windows-1252, and a file holding only the mark must read as no lines. The Ansi form must write '?'. End to end, a game folder in another script should be asked for once and found on the next start.